Help commands in the main frame and the list view are only enabled when the help service reports that help is available, and they go through a separate service layer. Help should always be offered and open in the application's own help window, so users can reach it every time.

Today CMainFrame::UpdateCommand and CListtestView::UpdateCommand enable any command that has a help keyword only if HelpAvailable() returns true. OnCommand then passes the keyword to ShowHelpKeyword, and both come from app/Services.h. That makes help depend on an external provider that may be missing. I want both classes to include dialogs/HelpWindow.h and call ShowHelp with the same QString keyword, so the built-in help window handles it. Once that holds, the availability check no longer means anything, so the help commands are simply enabled.

In the view, the rule is set to true, but state.enabled is still ANDed with workAvailable(id), so the view keeps that gating. The frame sets state.enabled = true outright. The other uses of Services.h probably need a look, to see whether the header can go away. Tests should check that help commands report enabled in both classes without any service, and that OnCommand returns true and opens the help window for the keyword.